When the fill colour is a pattern, text in render mode 5 (stroke and clip) loses its stroke, as if mode 5 filled. Only the part of a text render mode whose colour is a pattern should be dropped. The stroke must still be drawn and any clip kept, so glyph outlines are not lost while the unpaintable pattern fill is.

Today, with a pattern fill colour, mode 5 text is rewritten to mode 7 around each shown string, so only the clip remains. Mode 5 is stroke and clip and has no fill part, so a fill pattern should change nothing there. The mapping probably mixes up the clip modes, treating mode 5 like mode 6 (fill, stroke and clip). The existing "text and clip" case pins that wrong behaviour: it expects mode 5 to become 7. I mean to decide per mode whether the fill part and the stroke part each use a pattern, remove only those parts, and keep the clip bit. That is better than a fixed per-mode substitution, which is where this error probably came from.

The cases I want in the table are these. Mode 6 with a fill pattern becomes 5 around each string of a TJ array and is then restored to 6. Mode 5 with a fill pattern is left as written. Mode 2 with a stroke pattern becomes 0 and is restored afterwards. The invisible-text and plain-text cases stay as they are. This goes together with gathering glyph outlines for modes 4 to 7 so that ET can clip to them, which a separate rendering test of each mode probes.